The release-history screen can only export its grid to CSV. Supervisors who need a paper or PDF copy of the listing for audits, or to hand to a manager, must open the CSV elsewhere and format it themselves. The screen's Listagem menu entry should open a print preview of the grid, and the printer configuration entry should work for this screen too. A new "Exportar PDF" button should save the same listing as a PDF file. Printed and PDF output should state the query criteria (branch, period, operator, order, inconsistency) so the document explains itself, and should span as many landscape pages as the rows need.

Today TfrmHistLib has two buttons. btnConsultar builds the filter `f`, fetches pages from AppServer().GetHistorico under a wait animation and fills rows_. btnExportar opens a non-native QFileDialog named dlgExportar with a CSV filter, a csv suffix and the proposed name historico-liberacoes.csv, then hands the chosen path to ExportTo. It refuses with MensErro when rows_ is empty and Aborts if the dialog is cancelled. Nothing on the form prints, and the Listagem and printer-configuration menu actions, which probably come from the base form, have no handling here.

The file dialog logic is exactly what a PDF export also needs, apart from the object name, title, filter, suffix and proposed file name. So I will pull it out into a parameterised askFile that keeps the empty-rows check, the DontUseNativeDialog option and the Abort on cancel, and returns the chosen path. btnExportarClick then becomes a one-line call with the CSV values, and the object name dlgExportar stays the same for the existing tests. A second copy of the dialog code for PDF would drift from the first.

For rendering I will not write a painter loop in this form. A shared PrintRows helper, which I expect in supervisor/Listagem.h, takes a QPrinter, a title, a criteria line and the rows, so screen preview and PDF output go through one path. I still need to check that helper's signature and its pagination. The form keeps a single QPrinter in printer_, high resolution, landscape A4, with the caption as document name. The preview (sbtImprimirClick, named dlgListagem) and the QPrintDialog from mnuConfigImpressora both use it, so settings chosen in the configuration dialog apply to the next preview. The PDF export uses its own QPrinter in PdfFormat and copies printer_'s page layout, so it follows the configured paper and orientation without changing the real printer's output settings.

The criteria line has to reflect the query the rows came from, not whatever is in the edits at print time. So I will build it in btnConsultarClick right after the fetch and store it in criteria_. The branch is always included. The period appears when either date is set, with "..." standing in for the empty end. Operator, order and inconsistency appear only when they are not empty. The parts are joined with wide spacing.

For edge cases: printing with no rows should give the same kind of MensErro as export ("Não há linhas para imprimir."). Errors raised inside the paintRequested lambda must go through Guarded, because an exception escaping a Qt signal inside the preview's event loop would be much worse than a message box. The new button and the menu action also get Guarded connections, like the existing buttons. The button sits under Exportar CSV at the same x position.

The test should load enough history rows to force many pages. It should export the PDF through the dialog and read the file back with pdftotext. Then it should check three things: one date-time per grid row, a row-count line, and a page count well above fifty from form feeds. That pins down that pagination drops no rows. A second test should trigger mnuListagem, catch the QPrintPreviewDialog, read the page count from its QPrintPreviewWidget, and confirm that no error was reported.